The cube engine keeps its state in globals: the live and shadow colour arrays and the cube size. Every turn, rotation, fill, reachability check and save reaches into that hidden state. This makes it awkward for a test, benchmark or fuzzer to work on a cube it owns, and it ties everything to one global puzzle. The engine now takes the cube it acts on explicitly. This fuzz/property test file needs to follow. It should keep exercising the same behaviour (orders, reachability of key sequences, save-and-load round trips) against the application's document cube, with nothing else about the checks changed.

The helpers in this test file, Turn, AtHome, CheckOrder, CheckKeysReachable and CheckSaveLoads, all read or write the global cube, most of them directly and CheckKeysReachable through CheckReachable. Turn calls TurnLayer with liveCube and shadowCube trailing. AtHome compares liveCube cells against their face. CheckOrder resets with FillSolved followed by CopyCube(liveCube, shadowCube). CheckSaveLoads assigns cubeSize, fills liveCube from the pattern's colours, and then calls CheckReachable and WritePatternFile, both of which find the cube on their own.

The engine now passes a Cube around. It holds size, live and shadow. TurnLayer takes the cube first, CopyCube takes a size and two arrays, and ReadMoveFile and its wrappers now take a Cube&. The old globals no longer compile here, so each use has to name a cube. I could declare a local Cube in this file, as the benchmark does with its file-level cube. The code suggests a different choice, though. TakeSnapshot and FirstDifference compare state from before and after, and the key-driven checks go through whatever the app's input handling touches. Those probably read the application's document. If I pointed the helpers at a private cube, the snapshots would watch one object while the turns mutated another. So I use document.cube everywhere, which keeps the snapshot comparisons meaningful.

I keep FillSolved plus CopyCube in CheckOrder rather than switching to MakeSolved, as another file does. That form states plainly that shadow must mirror live before replay starts, and it doesn't touch the size. In CheckSaveLoads the size is set from pattern.size before the loops. The loop bounds now read document.cube.size, so they still iterate over the freshly assigned size. CellIndex keeps its old signature here. Whether it still depends on an implicit size or stride needs a look, because if it read the old global cubeSize the indexing would now be wrong.

Other call sites must move as well. CheckReachable takes the cube before its report pointer, and WritePatternFile takes it before the path. Anything else in this file that still names liveCube, shadowCube or cubeSize, for example inside TakeSnapshot or the key-feeding code, needs the same treatment. It's also worth checking that n passed into AtHome still matches document.cube.size when CheckOrder runs.

The tests should show that the assertions behave exactly as before. For each sequence, the replay reaches home only at step orderValue. The reachability check leaves the snapshot unchanged. A loaded pattern reports reachable exactly when it has no problems. A written file reads back the same. If any of these start failing after the change, the likeliest cause is a cube mismatch, meaning the helpers and the snapshot are looking at different cubes, and not a real regression in the engine.